The command-line tool should refuse at once, and say so clearly, when the base is held by another process. That holder may be the program's window, another changing command, or a reading command when the new command wants to change the base. The refusal should name who holds the base, say the base was not changed, and leave every table untouched. Readers should still share the base with each other. An import that runs out of allowed file size partway through should fail as an ordinary write error, not die by signal. It should store nothing, so that a retry adds no duplicates.

The end-to-end tests start kvirton-cli through runCli. Today that helper installs a child process modifier only when errFd is given, and the modifier only redirects stderr. To test the two behaviours I want, I need two things the harness can't yet do. First, a base held by someone else while a command runs. Second, a child that hits a file-size limit partway through a write. For the second, I'll make runCli always install the modifier. It redirects stderr when errFd is set and calls setrlimit on RLIMIT_FSIZE when a limit other than RLIM_INFINITY is passed. The fixture's cli forwards that limit. Both dup2 and setrlimit are fine to call between fork and exec. A limit is also far more repeatable than filling a disk.

For "held elsewhere", the test can take the lock itself with BaseLock::acquire in each access mode and then run the tool. The lock file lives among the Sys files, so comparing sysFiles before and after would pick it up. I'll add a tables() helper that drops kvirton.lock, so the comparison is only about tables and memo files, byte for byte. The cases cover the expected rules. A Window hold refuses both an import and even a dump. A Change hold refuses generate and save-base. A Read hold refuses load-base, which is a changing command, but lets dump groups through. Each refusal must exit with code 1 and name the holder with the exact phrase for that mode. It must also contain "база не изменена". Every case, the allowed one included, must leave the tables unchanged. The refused save-base must not create b.txb. Once every lock is gone, the import must succeed again. That pins down that nothing stale is left behind.

"At once" is the point of the test. A refusal that first blocks on the lock would look the same in its exit code. So I time each run with QElapsedTimer and require it to stay under 20000 ms. That is well below the 60-second wait in runCli, but loose enough for a slow machine.

For the size limit, I take the largest existing table file and allow 16 KiB more than it. The tool can then open and start writing, but an import of 300 lines of about 200 bytes each has to grow some file past the limit. I run it for both import-questions and import-groups. Each must exit with code 1, not by signal, and report "файл слишком большой" and "Ничего не загружено". The tables must still equal the snapshot, which is the no-duplicates-on-retry guarantee. To get an error instead of death by signal, the tool probably has to ignore SIGXFSZ so the write fails with EFBIG. Whether the import then undoes its partial appends still needs a look in the import path.

Sharing with other processes also affects the DBF layer. appendRecord currently places a new record after ends_->recordCount, which is only what this program has seen. It should also read the record count stored in the file's header and take the larger of the two, so a record written by another process is never overwritten. In the same way, writeMemo should start new text after the larger of ends_->memoEnd and the memo file's actual size.

Finally, the test needs includes for BaseLock, QElapsedTimer, algorithm for std::max, and sys/resource.h for rlimit.